The node simulator prints "rx", "silent" and "awake" lines that tests wait on, but it prints them before its sockets have changed. A test that sees "rx" for an address change, or "awake", and acts at once can still find the old address bound, no reply sent yet, or the node still unbound. Each line should appear only once the sockets already show the request's outcome. Also, bind failures on a node's UDP and TCP sockets get mixed up, which repeats warnings and prints false "bound" notices. Each protocol's failure and recovery should be reported once, on its own.

Today the simulator writes its status lines first and then does the work. In ProcessRequest, EmitRx runs right after HandleTcpRequest, before Reconcile rebinds a changed address, before CloseConnection, and before the reply is queued. HandleDatagram does the same for UDP: the rx line comes out before SendDatagram or before the delayed send goes into pending_. Silence writes "awake" before Reconcile and "silent" before it drops connections and reconciles. A test that waits for one of these lines and then opens a socket races the simulator, and sometimes loses.

So I am moving each Emit to the point where the sockets are already in their final state. In ProcessRequest there are three exits: close the connection, queue a delayed send, or queue output now. Each one gets its own EmitRx after its work. I have to copy c.peer into a local first, because CloseConnection probably erases the connection that c refers to, and reading c.peer after that would use a dangling reference. When there is a restart, Silence still runs after the rx line. That is acceptable because Silence writes its own "silent" line once its changes are done. In HandleDatagram I wrap the send logic in a check that the response bytes are not empty and put EmitRx after it. The old continue statements would have skipped the line, so they can no longer end the loop body. The quietUdp guard stays as it is.

One limit remains. With a delayed response, the rx line means the reply has been scheduled in pending_, not sent. That is fine: the test learns the request was handled, and it would have to wait for the reply anyway. With zero delay, the reply really is on the wire before the line appears.

For "awake", reordering alone is not enough. If a bind failed during the silence, retryAtMs could still be in the future, and Reconcile would probably hold off on binding. Then "awake" would appear while the node is still unreachable. So I set retryAtMs to 0 before calling Reconcile, so the wake-up tries to bind at once. I should check how Reconcile reads retryAtMs to confirm this.

The bind error bookkeeping has its own bug. NodeRuntime keeps one lastBindError for both protocols. If UDP fails and TCP then binds, the TCP success sees a non-empty error, prints "bound TCP" and clears it. The next UDP retry finds the string empty and warns again. The result is repeated warnings and a "bound" notice that refers to the wrong failure. I am splitting the field into udpBindError and tcpBindError, and Bind picks the right one by socket type through a reference. Keeping one field and tagging it with the protocol would still let the two overwrite each other. NextDeadline then has to schedule a retry when either field is set. I will also look for other readers of lastBindError that need to follow the split.

Tests should pin down a few orderings. After an address-changing TCP request, the test waits for rx and connects to the new address without sleeping. After a closing request, rx appears only after the peer sees the connection close. After "awake", an identify datagram gets a reply at once. After "silent", connections are already gone. With one protocol's port held by another socket, its failure is warned once, no "bound" notice comes from the other protocol, and one "bound" follows when the port is freed.